A batch in the window converts its rows strictly one after another, so a multi-core machine sits mostly idle during long batches. Users want to choose how many files convert at once, 1 to 4 or one per core, while keeping plain sequential conversion as the default.

The settings keys for [Video] hold the width, output folder, open flag and similar values, but none for concurrency. The conversion driver appears to run each job on the window's single engine and to wait for it to finish, so one file is converted at a time. To run several files at once, the driver needs a stored choice it can read. That choice belongs next to the other [Video] keys as an integer. Its default is 1, which keeps today's one-after-another behaviour. I use 0 to mean "as many as the machine has cores" instead of storing a core count, so the setting keeps working on a different machine.

The range is 1 to 4 plus 0. A named upper bound is needed because both the settings dialog's choice list and the driver's reader have to agree on it. The reader maps 0 to QThread::idealThreadCount(), with a floor of 1. Any stored value outside the list, such as 9 or -2, falls back to the default. The dialog needs a combo box whose last entry stands for 0. A test should check that the dialog shows the stored value, including out-of-range values shown as 1, and that OK stores 0 for the last entry. Per-slot temporary AVI names and the benchmark's environment variable follow from this setting.